The GTK end-to-end tests each pick their own hard-coded wait budget: 30 s here, 90 s or 60 s elsewhere, and 20 s or 5 s for exit and screenshots. On a slow or loaded machine the real program can take longer, and a test then fails although nothing is wrong. All the waits should follow one common limit, so that a slow run gives no false failure.

In this sample-project test, `waitFor` passes a fixed `deadline` to `gtkprobe::WaitForProbe`. That deadline is worked out once, 30 seconds after start, so every wait shares that one budget. The exit loop after File, Exit has its own 20-second `until`. The other GTK tests have the same kind of literals, some with a different number. I want one shared `Deadline()` helper that every wait calls. Here `waitFor` calls it on each wait, so each wait gets a fresh limit instead of spending a budget that shrinks over the run. The exit loop takes its `until` from the same helper.

Where `Deadline()` lives and how long it allows still needs a look. In this file it is called without a namespace prefix, so it is probably reachable through the fixture or a using-declaration. Nothing else in the test changes: the wait conditions, the screenshot on failure and the menu choice all stay as they are. The test should still fail if the program hangs, and it should pass on a slow run.